When changes to the lists cannot be written to the store file, quitting today throws them away. The window asks "Quit without saving?" and warns that the changes are lost. That includes the cases where the store can never write: the file could not be opened, the lock is held elsewhere, or another process took it over. In those cases the question offers nothing, because trying again cannot help. Unsaved changes should survive quitting in a separate file. The window should ask first only when trying again could still save them. On the next start, it should name any files where changes were kept.

Right now `StoreNoticeModel::quitLosesChanges` is true when the last save failed, or when `changedWithoutLock_` is set. `noteStoreChange` sets that flag when a store change that touches more than settings arrives while `lockError()` holds. The quit message says the changes are lost. The store is gaining a way to keep changes it holds but never wrote in a separate file when the program ends, and it is gaining `holdsUnsavedChanges()`. With that, the model no longer has to track changes itself, so the flag and `noteStoreChange` go. `storeChanged` can connect straight to `refresh`.

The question to ask now is whether the user can still do something, not whether anything is lost. I'm replacing the old check with `quitAsksFirst`, which returns `holdsUnsavedChanges() && !lockError()`. A store that cannot open its file, cannot get the lock, or was taken over has a lock error and nothing to retry, so quitting keeps its changes aside without asking. `quitMessage` changes to say the changes go to a separate file that Tallybird names when it next starts. `QuitConfirmation` calls the new name, and its comment changes to match.

For the next start, the model reads the kept copies for the store's file once, at construction, through `UnsavedCopies::copies(fileURL())`. It holds them as a const list and adds a paragraph for each one using `StoreNotice::unsavedCopy`. When nothing else supplied a title, it uses the title "Changes kept in a separate file". Tests should check three things. A folder in place of the file holds unsaved changes but does not ask before quitting. Under a lock held elsewhere, only list changes count as unsaved. A failed save still asks until a retry succeeds.